When an open of a calendar collection is not kept, the cleanup removes the collection's displayname too eagerly. If the collection folder already existed, or another run stores into it right after, the name is lost for good, because nothing will name that collection again. It also deletes a displayname that another program rewrote or edited meanwhile, even with different text. A failed run should take back only what it made and what is still exactly as it left it. Anything another run or program created, changed or relies on should stay.

Today CollectionMade records the directories OpenCollection made, by path, plus the collection whose displayname it wrote, that file's path, and its text. When it is destroyed without Keep, it removes the displayname while the collection holds nothing else, then each directory while it is empty. Every check goes by path and by what is in the folder right then. Nothing checks whether the file is the one this run wrote, or whether this run made the folder at all.

That causes several faults. Say the collection folder already exists without a name, perhaps because another run created it and is about to store an item. My run writes the displayname, fails, and deletes it because the folder is otherwise empty. The other run then stores into a collection that no one will name again. The existing test row "an existing collection without its name" expects exactly that removal, and I now think that expectation is wrong. The displayname should stay there. Separately, if another program replaces the displayname by rename, I delete its file. That holds whether the text is different or the same, because the path still matches. If it truncates and rewrites in place, I also delete its new text.

The fix is to record identity, not just paths. When a directory is made, I lstat it and keep its device and inode. If that lstat fails, the zeroed identity matches nothing, so the directory simply stays. When the displayname is written, WriteNewFile fstats the temporary descriptor before it is renamed into place and hands that stat back through an optional out-parameter. CollectionMade then keeps one ordered list of what it made, each entry with device, inode, a directory flag, and for a displayname its folder and text. Take-back walks that list deepest first and removes a directory only while it is the same inode and empty. It removes a displayname only when this run also made its folder, the file is the very inode written, its bytes equal the recorded text, and the folder holds nothing else. Once one entry stays, everything made before it stays too, so a folder someone reaches keeps its parents.

I considered just skipping the displayname when the folder was pre-existing. That fixes the first fault but not the replaced or edited file. Comparing the inode alone would miss an edit in place, and comparing the text alone would miss a rename with identical text. So I need both checks. The content comparison runs from a destructor, so it should read through a small fixed buffer and not allocate. It opens with O_NOFOLLOW and fstats the descriptor, so the identity and the bytes come from the same file. The header's description of CollectionMade has to be rewritten to match.

For tests, the existing row now expects the displayname to remain. A new table test uses a small helper that writes a sibling file and renames it over the path. It pins four rows: folders made beforehand with an item stored after the take-back, the name replaced with other text, the same text written anew, and the text changed in place. Each row checks the tree left below the data home and what the displayname holds afterwards.